The modem is driven as if it were always in PDU mode. A modem left in text mode, for example by another program or after a reset, misreads our send commands, and packets silently fail. Every send attempt, including each retry, should first put the modem into PDU mode. The profile scenario tests need to expect that.

Today a send attempt goes straight to AT+CMGS=154 and then writes the PDU body with the 0x1A terminator. That assumes the modem is already in PDU mode. In text mode the same command means something else, and the exchange fails in ways that look like a refusal or no answer. So I want AT+CMGF=0 at the start of every attempt, not once at start-up. A retry after a refusal may follow a modem reset, and the retry path should not depend on state left by an earlier try. Listings probably need the same treatment before AT+CMGL.

This moves the first point of failure. When the modem stays silent, it now goes silent on AT+CMGF=0, so the no-answer path has to start there: send the +++AT escape and still end with the "модем не ответил", "попытки исчерпаны" report. In queueRetriesRefusedSendThenEnds I'll pin the exact sequence: AT+CMGF=0 before the refused AT+CMGS, before the repeat of the same packet, and before the next packet. The queue should still handle one item at a time. In queueDropsAfterLastTry, received() should start with AT+CMGF=0 followed by +++AT. The transfer and CLI tests also need the prefix in their expected traffic.